The local character formatting check in NimbalStoryGatherer slows down on long stories. For every run of local overrides, it rescans each boss in that run's override list to see whether any of them is reported. Long stories often reuse the same few lists, so the same lists get rescanned again and again. The check should give the same errors as now, with less repeated work.

Right now CheckLocalCharacterFormatting walks the strand's runs through GetLocalOverrides. For each run it loops over overrides->CountBosses() and calls isReported until one matches, then calls AddTextError for that span. isReported already caches its answer per class in reportedClasses. Even so, every run still costs a loop over its bosses, and runs that share one AttributeBossList pointer repeat that loop exactly. Override lists probably stay unchanged for the length of the story, so the per-list answer can be cached by pointer.

I'll add a small cache of list pointer and result, capped at 16 entries. Past the cap, lists are still evaluated but no longer stored. This keeps the linear lookup cheap and avoids growing a map on stories that have many distinct lists. A null list or an empty list returns false straight away, as it does now. The test should check that the errors are the same for several runs sharing one list, for more than 16 distinct lists, and for null or empty overrides.